The application keeps several separate decimal types: one for reports, one for month closing, timesheet money, and journal helpers. Some money values are still read as floats. Money should be one exact decimal type taken straight from database fields, so that sums, prices and shown amounts agree everywhere. The report engine's documentation should point to that shared type.

The header comment of this report-definition file says numbers are exact decimals from reports/Decimal.h. Its usage example divides a group sum by reports::Decimal(12, 1). Once the single decimal type lives in db/Decimal.h under the db namespace, that comment and the example will name a type that no longer exists. Anyone who copies the example will get code that fails to compile. So I am changing the prose to point at db/Decimal.h and the example to use db::Decimal(12, 1). The meaning stays the same: a value of 1.2 built from the digits 12 and a scale of 1. Nothing else in this file's text has to change. Context::sum keeps its behaviour and reset rules, and IF is still an ordinary conditional in the callable.

Elsewhere, the forms stop calling asFloat and monthclose::Decimal::Parse on raw text and read fields through db::Decimal::Of. The old report decimal tests probably move to wherever the db type is tested. Those tests should pin exactness, so that ten lots of 0.1 make exactly 1, and they should also cover parse rejection and division by zero.